Today the command line decomposes a matrix through one end stage per run. To see which route gives the fewest CNOTs, a user has to run it several times and put the summaries side by side by hand. What is missing is a single run, called with `--compare`, that takes a matrix of 2 to 5 qubits through every route to basic gates. It should print a table next to the lower bound on CNOTs, put the comparison in the JSON summary, and export the circuit with the fewest CNOTs. Each route's figures must match a separate run of that end stage. Combinations that make no sense should be refused.

The command line takes a matrix from `--random` (with `--seed`), a file or `--from-qasm`. It runs the one end stage chosen by `--end-stage` and writes exports through `writeExports`: a JSON run summary, QASM, SVG and save files. There is no way to run the routes side by side in one call. So a user who wants the cheapest circuit has to script several runs and diff them, and nothing shows the CNOT lower bound beside the results.

I am adding a `compare` flag to `CliOptions` and a `--compare` row to the option table. `runComparison` hands the matrix to `compareRoutes`, prints `comparisonTable` and copies the gates of `fewestCnotRoute` into the workspace. Because of that copy, the existing QASM, SVG and save exports write that circuit without any changes of their own. The JSON becomes the comparison text, which embeds the kept route's run summary, and `writeExports` writes it with `writeTextFile`. The alternative would be a separate export path for compare mode, and it would duplicate every writer.

The refusals follow from what compare means. `--end-stage` contradicts running every route, so the parser rejects it with a message telling the user to "leave out --end-stage". `--show-steps` is refused the same way. A matrix that is too large (`largeInput`) gets exit status `exitRefused` and a message giving its qubit count, because the routes only take 2 to 5 qubits. If the first route finds the input not unitary, there is no table; that summary is kept so the exit status reports the problem. If any route fails its checks, `routeFailed` is set. Moving `anyCheckFailed` into the run-summary code lets the exit status logic share one definition. The JSON helpers go into a shared jsontext header so the comparison JSON can reuse them.

The tests pin down the key promise. For a seeded 3-qubit random matrix, `--compare` succeeds and prints "lower bound (3 qubits)". The JSON's lowerBound is 14. For each of the three routes ("basic gates", "basic gates, fewest CNOTs", "basic gates, fewest CNOTs, numerical") the entry's cnotCount, gateCount and maxEntryDifference equal those from a separate `--end-stage` run, and checksPassed is true. The number of `cx ` lines in the exported QASM must equal the minimum cnotCount, which shows the export really is the fewest-CNOT circuit. A second test checks that `--compare --end-stage basic` exits with status 2 and the "leave out --end-stage" message, and that `--compare --random 6` exits with status 2.

To read fields, the test uses a small `jsonField` helper that finds `"key": ` and reads up to the next comma, brace or newline. That relies on each route's entry sitting on one line with no nested braces, so I take the substring up to the next `}`. This is fine for flat numeric and boolean fields, which are all the test asks for.